The test helper that picks a free loopback port opens a socket and closes it by hand. It should use the project's owning file-descriptor wrapper like the other test code does, so the descriptor is released on every exit path without a manual close call.

Right now `free_port()` opens an `AF_INET` stream socket into a plain `int`, binds it to loopback, reads the assigned port with `getsockname`, and then calls `::close(fd)` before returning. That is correct on its single path, but it is the hand-rolled pattern we are replacing across the test helpers, including the similar `free_port()` elsewhere and the fake HTTP server's listener. I want the socket held by `platform::UniqueFd` so the destructor closes it once the port number has been read.

The function still returns only the port, so callers need no change. The one header to add is `platform/unique_fd.hpp`. The calls become `fd.get()`, and the explicit close goes away. If `::socket` fails, `fd` holds an invalid value. `bind` and `getsockname` then fail just as they do today, which leaves the behaviour unchanged. No new test is needed, because the tools tests that use this helper still cover it.